The host's computer player always plays the same way. Hosts should be able to choose how strong it is, both when the table starts and while it runs. The strongest level should search the whole dictionary's words and not only the carried candidates.

TServer owns the TableServer and the dictionary (spell), and it builds the table from the carried candidate words. Nothing lets a host pick the computer's strength, so the table stays at its default. TableServer is gaining setComputerStrength, which takes an optional pointer to a whole-dictionary WordGraph that has to outlive the table. I'll add a computer field to Options that defaults to Classic, and apply it in the constructor once logic_ exists. I'll also add a public setComputerStrength on TServer that forwards to the table.

Expert's graph is expensive, so I build it lazily, only the first time Expert is chosen, from the carried word list. After that I release the raw list and keep the graph in wholeList_. I declare wholeList_ before logic_ so it is destroyed after the table that points into it. Choosing Expert again must not rebuild the graph. Lower strengths pass whatever graph already exists, which may be null. A test should switch strengths mid-game, including Expert chosen twice, and check that the table reports each one.